The simulated Quectel modem's AT+QENG answers differ from what real modules send in three ways. RM5xx firmware prints the LTE serving cell's RSSI without its minus sign, while RSRP and RSRQ keep theirs; the EG25 keeps the sign. The "neighbourcell intra" LTE rows give SINR in one fixed form, not the form the model uses on its serving line. While GSM serves, the neighbour query lists no GSM neighbours at all. Parsers tested against the simulator should meet these quirks and the GSM rows as they appear on real hardware.

Today LteFields prints c.Rssi unchanged for every model. It already handles SINR per model: 5G models get the raw value, and the others get the 0–250 scale, Clamp((c.Sinr + 20) * 5, 0, 250). NeighbourCells takes only the network. It builds the intra-frequency LTE row with Num(c.Sinr) for every model, so an EG25 serving line and its intra neighbours write SINR on different scales. NeighbourCells also starts from n.RadioServing() and returns when that is empty. It only has branches for WCDMA and LTE neighbours, so while GSM serves it probably prints no neighbour rows at all.

For the RSSI, the firmware quirk I want to reproduce is that RM5xx drops the sign of the LTE RSSI only. IsFiveGModel already picks out that family in this file, so I negate c.Rssi for those models inside LteFields. That gives a positive number on RM500Q-GL and leaves the EG25 output as it is. RSRP, RSRQ and the RSRP+142 field stay as they are. I keep this in LteFields, not at the call sites, because the serving line is built there for both the LTE-only and the NSA layouts.

For SINR, I lift the existing expression out into a small LteSinr(sinr, model) helper. The serving line and the intra neighbour row can then share one definition instead of copying the clamp. For that, NeighbourCells needs the model, so its signature gains a string_view model and the dialect's Execute passes c.Model. The WCDMA neighbour branch and the inter-frequency LTE branch don't need the model here. I leave the inter row's fields alone because I haven't checked what real firmware writes there.

For GSM, I branch on n.Technology() == TSimRat::Gsm before RadioServing is consulted. In that case I walk n.Neighbours(), which yields TSimCellReport. Each row follows the field order arfcn, cell_resel_priority, thresh_gsm_high, thresh_gsm_low, ncc_permitted, band, bsic, rssi, srxlev. The simulator has no model for reselection priority or the thresholds, so those become fixed fillers: zeros, 255 for ncc_permitted, and 0 for band. BSIC is composed as Ncc * 8 + Bcc, which is the usual 6-bit packing. Dbm goes in the rssi field and C1 stands in for srxlev. The function returns after the GSM rows, so no radio-neighbour rows get mixed in. Putting the GSM loop in its own function keeps NeighbourCells readable. One edge case: with GSM serving and an empty neighbour list, the answer is just the final OK with no rows, which matches a real module.

Other dialects are being extended in the same direction, for example a GSM section in another neighbour listing and WCDMA/GSM lines in the Sierra status. Nothing in this file depends on those. I should still check whether any other caller of NeighbourCells exists beyond the one dispatch in Execute, since the signature change would break it.

Tests should pin down four things. First, the RM500Q-GL serving line on LTE: RSRP and RSRQ are negative and RSSI is non-negative in the twelfth field after "FDD", and a mark case with a regex skipping nine fields fits that well. Second, the existing EG25 shape case keeps "-65" as its RSSI. Third, an EG25 intra neighbour row shows the scaled SINR, while an RM5xx row shows the raw one. Fourth, on a GSM network the neighbour query yields "neighbourcell","GSM" rows with the packed BSIC and no LTE or WCDMA rows.